Forms that ask for no place of their own open wherever the window manager puts them, and that spot can lie under the main bar at the top of the screen. A form placed at an asked position is only kept on the screen's available area, so it too can end up behind the bar. Form windows should stay clear of the bar, both when they ask for a place and when they do not. The bar's bottom edge should also be read as it stands now, because a maximised bar changes its frame after Qt last recorded it.

Today OnScreen clamps an asked frame into the screen's availableGeometry with IntoArea, and that area takes no account of the main bar. A form with no asked place is never moved at all: want_left_ and want_top_ stay kNoPlace. The timers started in showEvent only call placeFrame when one of them is set. So the window manager's default spot, often the top-left, overlaps the bar. A dialog helper elsewhere already works out a "room below the bar" on its own. It reads bar->frameGeometry(), though, and that keeps the margins learnt at the widget's last move or resize, so it lags a maximise in which the window manager drops the bottom border. GetWindowTop and Timer2Timer compute WindowHeight from the same stale value.

I'll add a shared RoomBelowBar(window, screen) next to IntoArea, built on a FrameNow helper. While the window is visible, FrameNow asks the QWindow handle for its frameGeometry; otherwise it falls back to the widget's own frameGeometry. The dialog helper then just calls RoomBelowBar. OnScreen uses the room instead of availableGeometry. Keeping this in one place means forms and dialogs agree on where the bar ends.

Edge cases. The room stays the whole available area when there is no bar, when the window is the bar itself, or when the bar is hidden or minimised. The bar only cuts the room if it intersects this screen's available area and its top sits in the upper half. The user may drag the bar elsewhere, and a bar lower down must not swallow the screen. A bar filling the screen leaves an empty room, so a frame put into it lands below the bottom edge; I accept that. For unplaced forms I add an into_room_ flag, set in showEvent when no place was asked. The frame-look timers and the late-frame loop then check placeAsked() instead of the two kNoPlace tests. forgetPlace clears both the coordinates and the flag, including for maximised or full-screen windows.

The WindowHeight updates and the tests that read the bar's bottom switch to FrameNow. One test moved a panel to y=40, which now sits under the bar. It has to start below FrameNow(formMain) instead. The tests should pin down that windows never intersect the bar's current frame, and that forms open flush with its bottom.